Spreading activation always runs all max_depth passes, even after the activation map has stopped changing, and nothing inside its loop can be interrupted. With a large depth or a dense link graph, a recall burns time it does not need and cannot be cancelled. Stop early when further passes cannot change the result, and let callers interrupt it between passes.

Today spread_activation loops up to max_depth times. Each pass gathers link spread into a map and then adds each amount into the activation map through operator[], capped at kMaxActivation. No pass looks at whether anything moved. Once every node is capped, or there is no spread to add, every later pass is wasted work. Also, only the final result is returned, and nothing checks for interruption.

I plan to track a changed flag. I will use try_emplace so I can tell a newly inserted node apart from an existing one, and I will compare the old and new levels. The comparison needs a helper that treats two NaNs as equal, because with plain == a NaN level would count as changed on every pass and the loop would never stop early. If a pass changes nothing, the next pass starts from the same map and produces the same spread, so breaking out leaves the result the same. After any pass that did change something, I call conn.check_interrupt() through KOVRA_TRY. Tests should check that saturated and unreachable graphs give the same map as before, and that an interrupt stops the call with an error.